The problem drawings in the HTML report carry all of their colours and line widths inline. Every layer group and every mark repeats its fill, stroke and font attributes. Every mark also carries its own title with its problem's full message, so a problem with many places repeats that message once per place.

The report should set the look of every drawing once per page and state each problem's message once per drawing. Resting the pointer on any of a problem's marks should still show the message. The report should be smaller, and restyling it should need one change only.

Today `AppendProblemsView` looks up a `layer_style` from `kLayerStyles` for each layer. It writes the whole-view or close-up attribute string into the layer's `<g>`, and the ground rect gets its own fill. For marks, `KindColour` picks a colour by kind. Each `<g class="mark">` then gets a `data-kind`, `pointer-events="all"`, and a `<title>` made of the place label plus `ProblemMessage`. Its circle and text each repeat colour and stroke attributes, and the text repeats font attributes too. The scale bar does the same. A report page with several airports and close-ups therefore repeats the same styling many times, and a problem with many places repeats its message many times.

I'll move all of this into one CSS string, `ProblemsDrawingStyle()`, which the report writes into its `<style>` next to its own sheet. I could put a `<style>` inside each SVG instead, but that would still repeat the sheet per drawing. The SVG root already has class `airport-drawing` or `closeup-drawing`, so selectors can tell the two kinds of view apart. The table then only needs layer class names. The two element layers are both called "element", so the course layer gets an extra `course` class for its unfilled, thicker outline. Where the old close-up strings set stroke-width 1, or the runways set stroke none, I can leave those out, since they match the defaults. The whole view's element layers had empty styles and still get no rule.

Marks of one problem go into a `<g class="marks" data-problem data-kind>` that holds a single title, "n. message". A title on a group is shown when the pointer rests on any child, so the message still appears on every disc. Kind colours become attribute selectors on `data-kind`, with the old fallback colour as the base rule. The group sets both stroke and fill to the colour, so the label text inherits it, while the circle rule overrides fill with translucent white and keeps `pointer-events:all`. The selectors use the literal kind strings crossing, touch, short_line and out_of_reach. I still need to confirm they match `kTmProblemCrossing` and the other kind constants.

For grouping, I track the open problem ordinal and start a new group whenever `mark.problem` changes, closing the last one after the loop. This assumes a problem's marks are consecutive in `view.marks`. If `MakeProblemsDrawing` ever interleaves them, a problem would get two groups and two titles, which is harmless but should be checked. Ordinals at or beyond `numbers.Count()` are skipped as before. The `problem_of` lambda goes away, since the loop now does its bounds check and lookup itself.

A drawing pulled out of the page on its own would lose its colours. That is probably fine, since the views only appear in the report, but the header comment should say the style comes from the page. The header's description of marks also changes: `data-kind` moves from each mark to the problem's group.

The tests should pin down a few things. Each mark is `<g class="mark" data-problem="3" data-place="3b">` with no kind. There is exactly one `<g class="marks" data-problem="3" data-kind="touch"><title>3. …</title>`, with the message XML-escaped. The mark count stays three, with one circle each, and each layer group still appears once with its plain class name.